The next-question benchmark's sweep chart and step report mislead readers. The chart shows only medians. One of its grey lines is a raw libjpeg decode, which no reader can relate to what the program could actually do. The chart also never says that the main size was run more times than the rest. The breakdown of where the answer's time goes covers only the main size, so the reader can't see how decode, scale and the remainder change as pictures grow. I want the chart to show medians and best cases, to show the "decode only what is shown" what-if in place of raw libjpeg, and to state the run counts honestly. I also want the step breakdown printed for every size in the sweep.

Today NextQuestion walks the sweep and fills three series: the next-question median, the TJpegPicture load-plus-decode median, and a raw libjpeg decode median. SaveLineChart then draws them all with the same solid 2.5-wide pen. After the loop the code looks up a single TSizeTimes for the main size and prints one next_question_steps line. That line gives the decode, scale and rest medians, the CPU time and the page faults. The chart title says "median of %1" with sweepRuns, even though the main size's entry in bySize probably holds the larger runs count.

There are two gaps. A median alone hides how much of the gap between the question and the decode floor is noise and how much is steady cost. The minimum is the better floor to put beside it. The raw libjpeg line answers a question nobody is asking. The useful comparison is the what-if of decoding only what is shown, and t.ShownOnly already measures it, since the ratio line uses it. So I replace raw with a ShownOnly median series. I label it "not the program" so nobody reads it as current behaviour, and I add questionMin and decodeMin built from each statistic's Min().

With five lines, colour alone no longer tells them apart. Each median and its minimum should share a colour so the pair reads as one measure, which means the series need a line style. I considered only changing the names or the colours, but the clean way is to give TPlotSeries a Qt::PenStyle. Then SaveLineChart can draw a solid median, a dashed minimum and a dotted what-if. That means adding the <Qt> include to the header. SaveLineChart must draw non-solid lines a little thinner, at 1.8 against 2.5. It must reset the pen to a solid 1-wide one before drawing the point markers, because dashes on those small ellipses look broken. It must also set the style again for the legend swatch. Every other place that builds a TPlotSeries now needs the extra field. Aggregate initialisers that omit it would compile without a warning and get the wrong style or a misplaced values list, so I still need to check the other callers in the project.

The step breakdown moves into its own loop over sweep. The name of each output line now carries the size, as next_question_steps_WxH, so anything that greps the old next_question_steps line will need updating. The main-size lookup of t moves below that loop, because the ShownOnly ratio line and the lines after it still need it.

The title becomes "n=%1, 2400x1800 n=%2", taking sweepRuns and runs. The 2400x1800 is a literal, not derived from main. That is fine while main stays that size, but it will drift if main changes, so I should confirm main really is 2400x1800 before relying on the text. The chart is only written when plot is non-empty and the sweep has more than one size, and that condition is unchanged.

To test this, I would check that each sweep size produces exactly one steps line with the right prefix, and that the five series keep their order and styles. I would also check that the values of the minimum series never exceed their medians. A render check should confirm that the markers stay solid on dashed series and that the legend swatches match the line styles.